The player window has no fast forward, no way to silence the sound or change its volume, and dragging on the timeline only seeks when the button is released. I want keys for fast forward, mute and volume, live scrubbing while dragging, a short on-screen confirmation for each, and the help overlay listing the new keys.

This drawing file paints the timeline, the help box and the program's message over the 320 x 200 ARGB picture. The window code is gaining fast forward (F cycling 2x, 4x, 8x, back to 1x), mute on M, and volume steps on - and =. Those changes flip state with nothing visible, so the user needs feedback. I am adding a one-line notice across the top, reusing shade and text the way draw_help does. It shades a strip from y 2 to 13 and draws at x 4. Text is clipped to 78 characters. The message comment calls the picture 80 characters wide, and 78 leaves a margin.

A separate toast system seemed heavier than needed. The window already keeps the notice string and its expiry, so this file only has to draw it. The help text changes too: the mouse line now says dragging scrubs, and three lines cover the new keys. That makes the box taller, so I need to check that the sizing in draw_help, which is derived from lines.size(), still fits inside 200 rows. A test should render a long notice and confirm it stops at the clip, and confirm that every help line is drawn.